The restore benchmark can run the embedded engine only inside its own process, and only in embedded mode. The program really runs the engine in a child process. I want to choose server, child or in-process from the command line, so the benchmark measures what users actually get.

Today BenchArchive has an Engine enum with Server and Embedded. prepare() takes that enum and picks either a "config" or a "config-embedded" folder. For the embedded case it writes "Providers = Engine12" and sets FIREBIRD_LOCK to a lock folder of its own. The benchmark ties the embedded choice to --mode embedded. Once the engine can also run in the engine child, the archive setup stops depending on which mode is chosen. It depends only on whether a plain "service_mgr" goes to the server or to the embedded engine. Whether that engine then runs in-process or in the child is the caller's concern.

So I'm dropping the enum. The constructor takes a plain embedded flag, which defaults to false, and stores it in embedded_. prepare() then takes no argument. The header comment needs to describe the embedded variant, including its separate lock folder. One folder name, "config", now serves both cases. That works because prepare() rewrites firebird.conf on every call. Callers have to pass the flag at construction. The benchmark main derives it from --engine: anything other than "server" means embedded. Streamed mode is forced to the server, and embedded mode maps "server" to "child". The tests should probably check that an embedded restore actually runs in a child process.